Hashing a phone's token with sha256 slows down when many threads hash at once, because they contend inside OpenSSL's one-shot SHA256 call. Concurrent hashing should not serialize, and the output must stay byte-for-byte identical to today's digests.

Right now sha256 calls OpenSSL's one-shot SHA256() on the span and returns the 32-byte digest. That convenience call resolves the SHA256 implementation each time, and the lookup goes through a lock. Under concurrent load from threads hashing tokens, that lock probably becomes the shared point they all wait on. Hashing is cheap, so the lookup cost dominates. I'll fetch the algorithm once into a function-local static via EVP_MD_fetch, which C++ initializes thread-safely, then hash with EVP_Digest against that handle. This avoids managing a context or adding a global elsewhere.

The fetch can fail and return null, and EVP_Digest can return something other than 1. In either case I fall back to the old SHA256() call, so callers keep getting a correct digest instead of zeros. The static handle is never freed, which is acceptable for a process-lifetime object. A test should check known vectors, including the empty input, and should hash from several threads at once to confirm the results are identical.